Painting a typeset formula is slower than it should be on repeated paints. Every paint looks up and builds its sized fonts again, so the rasterised glyphs those fonts hold are thrown away and redone each time a view scrolls or repaints. Repaints of the same formula should reuse that work, including from copies of the formula, which are meant to be cheap and shared. Separately, on screens where rules are pixel-snapped, a square root's overbar no longer meets the radical sign cleanly: the bar shifts against the unsnapped glyph and leaves a visible step.

Today `Formula::paint` builds a fresh `Painter` on every call. That painter owns a private vector of (face, pixel size, `QRawFont`) tuples, and `fontFor` fills it lazily through `MathFont(pixelSize).rawFont()` or `MathFont::textRawFont`. The vector dies with the painter when `paint` returns. So each paint starts with no sized fonts, and any glyph rasterisation that builds up inside those `QRawFont` objects is lost. For a formula that is painted many times, that is repeated work with no purpose.

The cache should live as long as the formula. `Formula` is immutable and cheap to copy because its tree is held in a `shared_ptr`, so I will add a second shared member, `m_fonts`, that points to a mutable `FormulaFonts`. `paint` is const, and a shared pointer to a non-const object lets it fill the cache without changing what the formula is. It also means every copy of one formula shares one set of fonts. `FormulaAccess::make` creates the holder next to the root. The fonts inside it are still made on first use, as before. I considered a process-wide cache keyed by face and size. I decided against it because it grows without limit and separates the fonts' lifetime from the formulas that use them. A per-formula cache goes away when the last copy does.

Since copies are shared, two threads could paint copies of the same formula at once, so the lookup goes behind a `QMutex`. That affects the return type. The old `fontFor` returned a `const QRawFont&` into the vector. With the vector now shared and able to grow through `push_back` once the lock is released, such a reference could dangle. `font()` therefore returns the `QRawFont` by value, which is cheap because it is implicitly shared. The flush path keeps a local copy instead of a reference. A linear search is still enough, because a formula uses only a few face and size pairs. The `Painter` holds a reference to the formula's cache and no longer owns a vector. A default-constructed `Formula` has no holder, so `paint` now returns early when `m_fonts` is null, just as it already does when `m_root` is null.

The radical problem comes from rule snapping. When the device transform is a plain positive scale, `m_snap` is set, and each rule rect is widened to whole device pixels so thin lines stay sharp. The radical's overbar is such a rule, but it has to meet the sign glyph end to end, and glyphs are never snapped. Snapping the bar moves its edge by up to a pixel away from the glyph's own stroke, and that produces the step. I will leave the bar out of snapping when `box.role` is `BoxRole::RadicalRule`. It is then drawn at its exact position, still widened by half the stroke on each side. Fraction bars and other rules keep snapping, because they join nothing.

Nothing outside this file has to change for callers. The header gains the forward declaration and the member, and `paint` keeps its signature. Whoever builds formulas through `FormulaAccess::make` gets the cache automatically. Any other code that constructs a `Formula` would leave `m_fonts` null and paint nothing, so that is worth checking.

For tests, I would paint a formula twice and check that the second paint adds no cache entries. I would also check that a copy shares the same holder, and that a default-constructed formula paints without crashing. For the radical, rendering `\sqrt{x}` at a fractional device pixel ratio should show no gap or step where the bar meets the sign. A fraction bar under the same transform should still cover whole device pixels.